When a save fails because the disk is full or the home is read-only, the promise is that nothing the person did is lost once there is room. The settings and the timer slots live in memory and can be rewritten. The whole-file writers cannot: the stopwatch and timer sessions, the alarm schedule and the calibration. If the instrument that made them has closed, there is no "next change", and their unsaved state disappears. Those bytes should survive until a save goes in. They should be written again at every save point, should be what a reader gets back in the meantime, and should be tried once more at quit before anything is reported.

Today `report` records a cause's failure, says it once on the screen and logs that what the writer holds "is kept in memory and written again at the next change". That holds for the settings and the timer slots, which `saveSettingsAndTimerCells` rewrites from memory. It does not hold for a stopwatch session, a timer session, the alarm schedule or the calibration. Once its view is gone, nothing holds those bytes, and no later change comes to rewrite them.

I'll add an overload of `report` for whole-file writers that also takes the bytes it tried to write. On a failed save it stores them in the cause, keyed by path. A successful save of that path goes through the ordinary `report`, so the cause stops failing and the kept copy is dropped. Keeping the bytes here, not in each writer, means they outlive the instrument.

`retry()` walks the kept paths at every save point. A write that still fails keeps its bytes and updates the reason from this try, so the quit notification gives the last reason. `kept(path)` lets a loader such as `CStopWatch::loadLastSession` or `CTimer::loadLastSessionWithID` prefer the kept copy, because it is newer than the file on disk. Each writer and loader has to be changed to pass bytes and consult `kept`, and I still need to check that each one does.

The "Said on the screen" log line moves to the moment the alert is actually shown, so a queued or suppressed alert doesn't log as said.

Tests should pin down the following. After a failed split, the file on disk still has 0 splits while `loadLastSession` returns the kept 3. The same on-disk versus kept check applies to the timer session, with whether it is running in place of the split count. Once there is room, a save point writes the kept bytes.